The download cache still declares its results with the loose `UPD_ERROR` type from the public updater header. So do the HTTP body sinks and the SMB share transport. Nothing stops an unrelated integer from being returned or compared as an update error. These components should use the typed update error code from the shared update-errors header, in their declarations and their definitions. The codes they return must stay exactly as they are today. The goal is for the compiler to catch mixed-up values while the cache, sinks and share copy behave the same for their callers.

Right now `CDownloadCache::Add`, `Store`, `Lookup`, `Remove` and `Purge` all return `UPD_ERROR`. The same holds for the virtual interface of `HttpBodySink` and its file and buffer sinks, and for `CSmbTransport::Download`, `Copy` and the local `OpenErrorCode` helper. The values they hand back are already the named constants (`kUpdOk`, `kUpdNoUniqueName`, `kUpdOpenFailed`, `kUpdCopyFailed` and so on). So the constants and the declared return type do not agree. I want every signature in these components to say the typed error, with matching declarations and definitions, including the pure virtuals and their overrides in the sinks.

The friction is at the boundaries. Several lower-level helpers still return the old type: `FileMove` in `Add`, `MapDiskFullError` in the file sink, and `SaveBufferToFile` in the share copy. A plain integer probably will not convert implicitly into the typed code. I will wrap each of those calls in an explicit `static_cast` to the typed error, right where the result enters this code. The other option is to retype those helpers too. That would spread into every other caller of the file utilities, so I leave it for later. Keeping the casts local makes the edge visible and keeps this step small.

The cache header and the body-sink header have to include the update-errors header themselves rather than rely on `updater.h`. The comparisons have to keep working after the change: `moved != kUpdOk` in `Add`, `saved == kUpdOpenFailed` in the share copy, and the ternaries such as `index_.Save(nullptr) ? kUpdOk : kUpdOpenFailed`. They compare or choose between values of the typed code, so they should still compile. Every caller of these functions that stores the result in an `UPD_ERROR` or an integer still needs a look. Some of them may need the same cast or a type change. The `[[nodiscard]]` markings stay where they are; `Remove` and `Purge` remain without them.

Behaviour must not move, so tests should pin down values rather than types. `Lookup` on an unknown key still gives the "no file" code that its comment documents. A failed move in `Add` still returns `FileMove`'s own code and removes the placeholder. A body over the limit still returns the bound's `over_result` through `Refuse`. A disk-full write in the file sink still maps through `MapDiskFullError`. A share copy whose save fails to open still returns `kUpdOpenFailed` without notifying the host.